In the inventory book's landscape layout, each row's date is printed masked as two-digit-year "yy.mm.dd" (for example "24.03.15"). Readers expect the full Hungarian form "yyyy.mm.dd." with a four-digit year and trailing dot, so the printed book should show that instead.

Today the landscape inventory book prints each row over two lines. The first line holds the serial number, the date, title, price and location, and the author goes under it. The date is masked to a two-digit year with no trailing dot, so the first data row of the first page reads "1 24.03.15 Cím 1 100,25 HUF Olvasóterem". A two-digit year is ambiguous in a record that may cover many decades. It also differs from the usual Hungarian notation "2024.03.15.". The fix is to use the full "yyyy.mm.dd." format where the row's date is rendered. I shouldn't just widen the mask, because the trailing dot is part of the wanted format.

The longer date probably takes more column width, so I need to check that the rest of the row still fits. The portrait layout may share the same date formatting, and I should check whether it changes too. The test in BothLayoutsSumUnitsAndPricesOnTheLastPage should pin the exact first row as "1 2024.03.15. Cím 1 100,25 HUF Olvasóterem". It should also keep the author line "Szerző 1 2" and the totals on the last page unchanged.